The server's request-validation replies are built by duplicated code. Both the HTTP server and the chat service keep their own private helper that wraps a problem message into a 400 Bad Request carrying the InvalidRequest error code. If one copy drifts, clients get inconsistent rejections for malformed requests. The route wiring in the server constructor is also hard to read: it uses std::bind with placeholders and a special-purpose wrapper that only fits ChatService. I want one shared way to build a "malformed request" reply, usable everywhere, and route registration that reads uniformly for every handler.

Right now the server file and the chat service file each define an anonymous-namespace `invalid(const QString &problem)`. Both return `ApiReply::error(Status::BadRequest, problem, ErrorCode::InvalidRequest)`. In the server it is used for three cases: unparseable JSON, a body that is not an object, and a non-string "lang". `checkVersion` also uses it for a missing or malformed "client_version". The chat service uses its copy in `startChat`, `chat` and `controlChat`. The two copies are the same today. That is a coincidence, not something the code guarantees.

The natural owner of this helper is `ApiReply`, which already has static constructors like `error` and `outcome`. I am adding a static `ApiReply::invalid` that delegates to `error` with the same status and code. It gets a short header comment describing it as a 400 for a malformed request, and both local copies go away. I considered a shared free function in some request-handling header. A named constructor on `ApiReply` sits better next to `error` and keeps call sites self-describing. At the call sites I replace `invalid(...)` with `ApiReply::invalid(...)` and keep every message string exactly as it is, because clients may match on the text.

The constructor wiring is the second cleanup. Today a `chats` lambda takes a pointer-to-member with the exact `ChatService` handler signature and wraps `std::bind(handler, m_chats, _1, _2, _3)` in a `Handler`. The version-check route needs its own separate `std::bind` on `this`. I am replacing both with a generic lambda `to(receiver, handler)` that returns a `Handler` lambda. That inner lambda captures the receiver pointer and member pointer and calls `(receiver->*handler)(body, language, answer)`. The same helper then serves `m_chats` and `this`, the `using namespace std::placeholders` goes away, and all five endpoints register the same way. Because the handler type is deduced, the compiler still checks each call against the body/language/sink arguments at the point of invocation.

One edge case is lifetime. The old bind copied `m_chats` by value, and the new lambda captures the receiver pointer by value, so nothing changes there. The outer lambda's `[this]` capture goes unused but does no harm. `controlChat` is not registered directly; `cancel` and `endSession` reach it. So routing `cancel` and `endSession` through `to` keeps the same dispatch. The methods must still be accessible from the constructor, as they were with bind.

Other spots need a look. Any other file that defined its own copy of this helper should be switched over too, and nothing else should call the deleted namespace-local functions. The new declaration lives in `ApiReply`'s header with its definition beside `error`, so both files already include what they need through `ApiReply`. The ErrorCode spelling differs slightly: the definition qualifies `Protocol::ErrorCode`, while the old locals relied on using-declarations.

Tests should check that `ApiReply::invalid` yields a 400 whose body carries success false, the given message and the InvalidRequest error code. They should also exercise each endpoint end to end: bad JSON, a non-object body, a non-string lang, a missing client_version, an invalid platform or code_type, and bad compile_errors should each still give the same 400 body. Valid requests to all five routes should still reach their handlers. That covers the dispatch change, including DELETE on the session path.